The era-03 field tests do not build any more. The pending-sprite record now uses lower-camel field names, such as gno, posX and posY. This test file still reads the old capitalised names, such as GNo, PosX and PosY. It also includes the old shell state header for the scroll and clock globals, and that header is being retired.

Bring the test file in line with the rest of the tree so it compiles and keeps checking the same behaviour:
- rows are cut at the screen bounds,
- the flash row shows only in the throw-back colour,
- object rows follow their objects.

Nothing about what the tests assert should change.

Today these tests drive SetEra03SceneryRow and then look at the PendingSprite record. They check whether a sprite number was set, and at what position. They read PendingSprite.GNo, PosX and PosY. They include "shell/shell_state.h", probably for ScrollX and the other shared state. Elsewhere in the tree the pending-sprite fields have moved to lower-camel case: gno, posX, posY, srcLeft and the rest. The shell state header is also being dropped in favour of narrower core headers. As it stands, this file refers to names that no longer exist, so it stops compiling.

The fix here is mechanical. I rename every field access to the new spelling. I also replace the shell state include with specific core headers: "core/area_flags.h", "core/game_clock.h" and "core/keys.h". I pick those three because the sibling HUD and era-01 files switch to the same kind of focused core headers. This file probably relies on globals that now live in those three headers. ScrollX is the one the shown tests use directly; the rest of the file may need the others. I still need to check which header now declares ScrollX, and that nothing else in the file needed shell_state. If a symbol is missing, the compiler will tell me.

I could keep shell_state.h around as a forwarding header, which would spare every test file the edit. But the other files in this change stop including it outright. Keeping it would hold onto exactly the coupling this refactor is removing. Per-file includes also make each test's dependencies explicit.

No expected values change. The screen-cut cases stay at -1000, -1001, 1700 and 1701, with scroll set to 54850 + 489 minus the screen X. Rows 176 through 200 must still leave gno at zero. The flash-row colour check stays keyed to 0xFFAAFF00. The body row still expects posX of (51750 - 50 + 53 - 51400) / 2 and posY of 200 when the scale is 2.0. The object-row loop still asserts a non-zero gno and posX of 500 before the object's look is cleared, and zero after. I have to make sure every occurrence is renamed, including the ASSERT_NE. Otherwise one stray GNo will break the whole target.

The point of the tests stays the same. They pin down that the scenery setter produces the same draw decisions and positions under the new field names. A passing run after the rename shows the rename was purely cosmetic and did not hide a behaviour change in SetEra03SceneryRow.